Phrase queries on common two-word phrases run slower than they should. For each candidate document, counting how often the two words appear side by side uses a position merge full of hard-to-predict branches, even though most fields are short and their positions are small. On top of that, the candidate and result arrays start empty and are copied again and again as they grow, which is costly for common phrases with many candidates. I want these queries faster, with exactly the same counts and results as today.

Today `occurrences` handles two words by walking `first` and advancing an index into `second` while `second[i] <= start`. It then counts a hit when the next place equals `start + 1`. The result is right, but every step is a data-dependent branch, and with interleaved positions those branches mispredict often. Most fields are short, so both lists usually hold small positions. That makes it cheap to put the second word's places into a small bitmap and test each start directly.

So when `second.back()` is below a fixed bound of 1024 places (sixteen 64-bit words on the stack, zeroed per call), I set one bit per place of `second`. Then, for each `start` in `first`, I add the bit at `start + 1` with no branch. Since `second` is sorted, checking only its last element is enough to show that every bit fits. `first`, however, can run past the bound, and `start + 1` can equal 1024. I clamp the index to 1023 so the read stays inside the array, and I AND the result with `start + 1 < kNearBits` so a clamped lookup never counts. This assumes positions are non-negative, which the shift-based indexing relies on too. Fields where the second word reaches beyond the bound keep the existing merge, and phrases of three or more words keep their general path.

The other cost is reallocation. The candidates can be no more than the rarest word's documents, so I reserve `candidates_` at that size. I reserve `candidate_ranks_` and `candidate_postings_` at that capacity times `singles_.size()`, which probably overshoots somewhat when a prefix's expansions share documents. That trade is acceptable. `found` gets reserved to the candidate count. None of this changes any results. Separately, the position reader now shares cached runs through a shared pointer rather than copying them. This fits the same aim of not copying common words' data.

A test should check that the bitmap path and the merge agree. It should cover a first word at 1022 and 1023 with the second at 1023 or 1024, a second word whose last place is exactly 1023 against one at 1024, first-word places far past the bound, and single-element lists. It should also run phrase queries with many candidates to confirm the results are unchanged.